When another program removes, moves or replaces a bookmark file while the app has it open, the app cannot tell. It keeps trusting the path it was given and cannot say which file its connection actually reads. The connection should remember the identity of the file it opened, so the app can notice what happened to that file and still copy the data it holds.

Today `openFile` keeps only `m_path` after a successful open, and `Close` clears it along with `m_inTrans` and `m_openSerial`. Nothing records which file the path named at that moment. Once something else renames, unlinks or overwrites the file, the connection still reads the old inode while the path points elsewhere or nowhere. Callers comparing against the path alone get it wrong. I want to stat the absolute path immediately after `sqlite3_open`, before `HardenConnection` and the table checks, to keep the window small. I keep `st_dev` and `st_ino` in new members and expose them through getters, with zero meaning closed or unknown. `Close` must reset them.

I choose stat on the path over fstat because the sqlite handle doesn't readily give a descriptor. A failed stat just leaves both values at zero rather than failing the open. Other code, probably the bookmark-file owner and the copier, can then compare inodes and borrow the open connection. A test should open a file, then rename or replace it, and check that the stored device and inode still match the original and are zero after `Close`.